The plug-in reload test counts free TLS indices right after creating its scratch folder. It assumes the folder dialog never keeps a TLS index for itself, but on some systems the first showing does. That gets blamed on the plug-in as a leak. The count should only reflect what the plug-in itself fails to give back.

Right now the test in PluginReload records FreeTlsIndices() right after NewScratchFolder. It then runs kLoadCycles export cycles and compares. The comment there trusts that Wine's folder dialog keeps no TLS index of its own, even the first time it is shown. That holds on Wine but is not something the test should lean on. If the system quietly keeps an index on the first dialog, the first counted cycle comes up one index short, and the plug-in gets blamed for it.

I'd rather run one full ExportInOneLoadOfThePlugin cycle before taking the baseline than special-case the first counted cycle or allow slack of one. A real per-load leak still loses an index in every counted cycle, so it stays visible. I also assert that the warm-up sees two menu entries, with a "warm-up cycle" message, so a broken first load fails there.